The board's per-level counters (round count, money, tick, customers lost and served, stars, tips, base earnings, power-up money and each power-up's last tick) are loose members. A new level resets them one by one, and the challenge loader keeps its own parallel copy of them, so a counter added later can easily be missed in either place. We want these counters grouped so a level reset clears all of them at once and a challenge load stages and takes them over as a unit. The file's format and the load checks must not change, and the harness that reads the board must keep checking exactly what it checks today.

This harness reads board state around a challenge load. `Fields` collects the selected level, the per-level counters, the two power-up timers, the saved treat count, the displayed money, `GlobalTick`, each power-up's last tick and the tip meter charge as raw bits. Comparing that list before and after a load shows whether a rejected read left anything changed. `CheckTaken` aborts unless every count and timer is within 0 to 10000000, every money amount is within -100000000 to 100000000, the level is within 0 to 999 and the charge is finite. It also aborts unless the displayed money equals the money and `GlobalTick` equals the board's tick. Today all of these read board members directly, such as `board.roundCount` and `board.money`.

The counters are moving into a single `tally` member on the board. `StartLevel` can then reset them with `tally = {}`, and the loader can stage a whole copy and take it only when every value is valid. The harness has to follow that move. The counters become `board.tally.*`. That includes `powerUpLastTick`, which `Fields` loops over. `speedTimer`, `happyTimer`, `savedTreatCount`, `displayedMoney` and `savedTipMeterCharge` stay on the board, so their reads don't change. I keep the order of the values in `Fields` and every bound in `CheckTaken` as they are, so the harness checks the same things as before. The two equality checks now compare against `tally.money` and `tally.tick`.

The same rename applies to the save tests: the helper that plays to round three, their `Fields` string and their expectations. Other readers of these members elsewhere in the project probably need the same edit and still need a look. A test should still pin down three things: a saved round reads back with every field equal, a damaged file changes nothing, and a power-up's last tick outside ten million either way is rejected.